When a colour code is copied, a brief "Copied …" notice appears in the window, but screen readers treat it as an ordinary label and pass over it. Users who rely on a screen reader never learn that the copy worked. The notice should be spoken when it shows, and again when its text changes while still showing.

Today the notice is a plain QLabel named "lblNotice". It is created once per window, shown, raised and timed out. The code already raises an Alert accessibility event, yet assistive technology still sees the label as a label. Its default accessible interface gives it the label role, and screen readers do not announce labels as they appear. My plan is to install an accessible factory the first time the label is created. The factory hands back an interface with the Notification role, and its Name is the label's current text. I also want a NameChanged event before the Alert, so that a notice whose text is replaced while it is already up gets spoken again. A factory that matches on both the class name and the object name leaves other QLabels alone. Installing it inside a function-local static initialiser makes sure it is registered only once.

The clipboard test for colourCode should query the accessible interface of the notice and check three things. It must exist, its role must be QAccessible::Notification, and its Name must equal "Copied " plus the code. That pins down exactly what a screen reader hears. The checks already in the test for the text, the geometry and the timer stay in place.